When a service's start command hands its work to a server and then exits, the manager loses track of the real running process. Examples are a daemon that moves into a session of its own, or a multiplexer pane. The service should then be held by that server: followed until it ends, recorded so a later run takes it up, and stopped like any other held process.

HeldProcess today comes only from started(), a child of this run with its own ProcessOutput, or from a take-up of a former run's process. Its output pointer is always set, and endIfDone() dereferences m_output without a null check once the process has ended. A server the start handed off to fits neither case. It is not our child. Its writes go through the start's pipe, which the start's own HeldProcess still reads. If I gave it a second ProcessOutput, it would compete with that reader. So I want a new kind of HeldProcess, made by a static handedOver() factory, that has no output at all. It is followed by a ProcessWatch, the way a take-up is, and its record is written in its place so later runs adopt it as the service.

Having no output means m_output must default to null, and output() must be documented as possibly null. The constructor should skip building a ProcessOutput when there is no follower. endIfDone() should treat a missing output as already read. Other callers of output() probably need a null check too, and I still need to go through them. A test should cover two things: a handed-over process is deleted once its watch finishes and its group is gone, and its record holds the server's pid and start time.